The string set-operation tests set up their own fixture, which records the stack top, checks that it came back to the same place and then resets it. Other test files hand-roll the same fixture. Every suite should share one definition, so the stack-balance check behaves the same everywhere and is written only once.

Right now StringSets is a private testing::Test subclass. Its SetUp saves stack::top into base_. Its TearDown does EXPECT_EQ(stack::top, base_) and then puts stack::top back to base_. So a set operation that leaves a cell behind fails the test, and later tests still start from a clean stack. stack_fixture.h already has StackRestoringTest. It only puts the stack back and does not check it, so it is the wrong replacement here. These tests need the check.

I'll alias StringSets to test::BalancedStackTest from stack_fixture.h and add that include. The tests keep using TEST_F(StringSets, …), so none of their bodies change. I still need to confirm that BalancedStackTest expects balance before it restores, with EXPECT rather than ASSERT, so a leak is reported and cleaned up in a single pass. It also needs to record the top in SetUp, not in its constructor. Nothing new needs testing. EachModeKeepsEveryWantedRecordOnce and the other tests should pass as they do now.